When a translation is written back into a story, text that the translator puts between a hidden note's opening and closing references ends up inside the note. It stops printing and silently disappears from the visible text. The same happens when the references come in the other order, or when the two markers are placed apart in some other way. Translation tools do reorder or drop these references. Whatever they do, every translated word should still print, each note should keep exactly the content it had, and no text should be reported as left out.

Today `PlaceObject` treats every marker on its own. It finds the group for the number and kind with a `lower_bound` over `groups_` and takes the first object of that group not yet placed. Then it handles one of three cases. If the object was passed and left in place (`newOffset >= 0`), it is moved to the walker. If it stands further on in the current paragraph, the old text up to it is passed and it stays. If it is in a later paragraph, it is copied here and the original is marked `kRunOldText`. A hidden note's opening marker (kind 0) and closing marker (kind 1) are two such objects. When the translation writes text after the opening reference and before the closing one, the walker writes that text between the two markers. That is exactly the region the note hides. A closing reference that arrives first is even worse, because it pulls the closing marker to the walker ahead of its opening.

The cause is that the two markers are placed apart, so the fix is to place them together. A note should go whole, with its content, where the first of its two references puts it. Whatever text comes between the references then lands after the note. I could try to fix up the positions afterwards or refuse such translations. But the walker never moves text it has already passed, so correcting things later is not an option. Placing the pair at once fits the existing three cases, with `length` covering both markers and the content between them.

To know which markers form a note, `BuildTable` should record a partner for each object. An opening entry counts as paired when the next table entry is the next object, has kind 1 and the same object number, and starts at the opening's `end`. Pairing is only safe when the two still sit side by side. That means both are ahead of the walker, or both were passed and left in place with `tail.newOffset == lead.newOffset + lead.length`. Neither may already be `kRunOldText`. The partner must also be the next unplaced object of its own group, because a reference always takes the first unplaced object of its group. Without that check I would break the in-order matching. Whichever reference comes first, the lower ordinal is the lead.

Placing the pair advances `placed` on both groups. The partner's own reference is still to come, and it must answer true once without consuming another marker. I want a per-group `owed` count for this, so `ObjectGroup` grows a field and the aggregate in `GroupObjects` needs the extra initialiser. The owed count is only consumed on a `firstTime` reference. A reference to something placed before still goes down the existing path. I would split the work into finding the group, deciding the partner, and a `PlaceAt(lead, tail)` that applies each case to one or two objects. In the in-place case, passing the tail means noting its reference and stepping `index_` once more. In the two moving cases, the tail's record is removed or its entry is marked old text, and its `newOffset` is the lead's plus the lead's length.

There are several edge cases to handle. When a reference is dropped, the note still goes whole at the remaining reference, and the missing second reference simply leaves `owed` unused. Two notes can share a number, and then the group order must still pick the right marker. A note can be written into an earlier paragraph, which takes the later-paragraph move path for both markers. If the pairing conditions fail, the code falls back to the old single-object placement.

The tests should pin this down at two levels. At the walker level, the cases are text between the references, the closing reference first, no closing reference, no opening reference, and the note moved into an earlier paragraph. Each should check the `+`/`-` answers and the exact resulting text, with the note's content kept and the surrounding text outside it. For the round trip, a translator's tool reorders or drops runs, and the test should check that every word prints, each note keeps its content, and nothing is reported as left out. That probably needs the test helper to accept a run placement.